The screenshot tool only pictures a meter at its default settings. There is no way to see how the measuring charts look when the current transformer scaling is 10 and the load is tiny, around 50 µA. We want such a run, chosen by a command-line option, that takes only the measuring pictures and keeps that run's waveform and harmonics log files beside them. Then someone can check that the charts' axis titles match the values plotted at that scale, where unit prefixes and scaling are easiest to get wrong.

Today the tool takes OUTPUT_FOLDER and an optional --standby. It starts zem-sim through Rig with default SimOptions, then walks the window through the off-line view, the connection dialog, measuring with the list, the enlarged view, the harmonics table and the charts. After the harmonics graph it waits for ListLogRecordNo to reach 3, stops, and carries on to the configuration pages and, with --standby, the standby tests. Nothing lets me give the simulator a CT ratio or a small current, and the log files of a run are never kept.

I'll check argv[2] against "--ct10-microamps" with strcmp, and when it matches set options.extraArgs to pass "--set ct=10", "--set amps=0.00005" and "--set noise=0" to the simulator. Turning noise off should keep the plotted values steady, so the pictures can be compared with the files. The option shares the second argument slot with --standby, so they cannot be combined, and the header comment should say so. Rather than add a separate program, I reuse the whole measuring walk and leave early once the graph page is back at index 0. Then I wait for ListLogRecordNo to reach 2, press MeasItemStopBtn, and wait until ListLogTarget is 0 and ListLogEnded is false, so the log files are probably complete. After that I copy WaveLogFile and HarmLogFile into the output folder as ct10-waveform.txt and ct10-harmonics.txt, print the usual closing line, and return 0.

Waiting for 2 records instead of 3 is enough for this run, since only the charts matter here. The configuration pages and standby tests are skipped. This is a manual tool, so there is no test beyond running it under Xvfb and comparing the axis titles with the copied files by eye.